A symbol referenced by a use element does not get the use element's width and height as its viewport. When the use gives no size, the symbol should get 100 % of the surrounding viewport. Until this is fixed, percentages, view-box fitting and clipping inside symbols are wrong, and the resvg reference case structure/symbol/with-viewBox.svg fails.

Today TSVGCustomViewBox::ViewportBounds is non-virtual, so a symbol computes its viewport from its own attributes. Only TSVGSymbol::Draw looks at the parent, and it does so just to skip drawing when the parent is not a TSVGUse. ClipToViewport clips to GetClipRect, which also ignores the use. Per SVG, the referencing use supplies the symbol's width and height, and a missing value means 100 %. My plan is to make ViewportBounds virtual and override it in TSVGSymbol. When the parent is a TSVGUse, the override returns a rectangle at 0,0 sized by the use's positive width and height, falling back to use->GetViewportSize() for whichever one is missing. Without a use parent it defers to the base.

GetOwnViewportSize also needs an override. When the symbol has no viewBox, its children should resolve percentages against those bounds. With a viewBox, the base behaviour stays. ClipToViewport must build its clip from ViewportBounds() less the FClipRect insets so the override reaches clipping too. I can then take with-viewBox.svg off the left-out list. Tests should check nested symbol percentages and fitting through a use with and without width and height.